Every caller of RunShared works out for itself how many helper tasks to ask for, and sizes its per-taker scratch to match. Each does it with its own copy of "pool threads minus one, or zero without a pool", and nothing ties that count to the indices RunShared hands out. The taker count should be worked out in one place, so per-taker buffers always match the indices the pieces receive.

Today RunShared takes a `helpers` argument. It queues tasks 1 to `helpers`, capped below `count`, and only when the pool exists and has more than one thread. The caller then sizes arrays such as pairsOf, scratchOf, or the radix sort's scratch to `helpers + 1`. If a caller passes a larger `helpers` than its buffers allow, pieces index past them. I want one inline function, SharedTakers(pool), that returns 1 without a pool and pool->threads() otherwise. RunShared will loop `t` from 1 while `t < SharedTakers(pool) && t < count`, and callers will size buffers with the same function. The old `threads() > 1` check goes away: with one thread the loop queues nothing, and with no pool the function returns 1, so `pool` is never dereferenced. I am renaming `helper` to `taker` to match the new wording.

RadixSort's `threads() < 2` test becomes `SharedTakers(pool) < 2`. Its top-digit split is duplicated in ByDigits, so I am folding it into SplitByTopDigit while I am there. The header comment needs rewriting. The test should derive `helpers` from SharedTakers. It should check that every piece runs exactly once and that taker indices stay below SharedTakers, both with and without a pool.